Diameter sizing refuses looped networks and answers "Подбор диаметров выполняется только для тупиковых сетей." Users with ring mains cannot have their diameters chosen. Sizing should work on looped networks too: it should pick diameters and repeat the choice until they stop changing. Loop detection should behave the same in sizing as it does in the ordinary run.

Today hasMeetingNode takes a RunData and, for each section row, asks d.sectionEndingAt for the section ending at that row's end node. It reports a meeting node when the answer is not the row itself. That ties the check to RunData and its lookup, so the sizing command cannot ask the question on the plain CalculationInput it holds before building a run. I will rewrite the check on CalculationInput by itself: collect the end nodes from endOf, skip kNullNode, sort them and look for adjacent duplicates. A null end must not count as a meeting, so two sections with no end node must not set it off.

The condition looped && computeFlows && hasMeetingNode is written out both in stageFlows and in settleLoopDirections. Sizing now needs it a third time, so I will put it in solvesLoops and have every caller use that. The header declarations change with it, and candidateDiameters also moves to CalculationInput so sizing can seed start diameters. Tests should pin down that two sections sharing an end node give true, a tree gives false, and null ends are ignored.